During article recodification, codes that are stored with leading blanks are gathered so that a code typed without the blanks can be mapped back to how it is actually stored. When several stored codes differ only by blanks or case, the intent is to keep the first one in code order. However, the query that reads them does not ask for any order, so which stored form wins depends on whatever order the database returns. The result should be deterministic and follow code order. The recordset-reading code in this area should also stop repeating itself.

Right now `LeeCodigosConBlancos` opens a forward-only recordset with "select idarticulo from v_ma_articulos where idarticulo like ' %'" and walks it. For each row it builds a key from `Trim(c).toUpper()` and inserts the stored form only if the key is not there yet. The comment says this keeps "the first stored form" in code order, but the SQL has no `order by`. That means "first" is whatever order the engine happens to return. With two stored variants such as a single-blank and a double-blank form of the same code, `CodigoGuardado` could hand back either one from run to run, or from one server to another. The fix is to add `order by idarticulo` so the first-wins rule really means code order.

The same loop appears twice: `VariantesDeTalle` opens a recordset, reads `IdArticulo` through `LibUtil().ValorCampo` until `Eof`, and closes it, and `LeeCodigosConBlancos` does the same by hand. I'll move that loop into a small helper in an anonymous namespace that takes the SQL and returns the list of codes exactly as stored. Then both functions become a query string plus their own post-processing. Keeping the helper file-local avoids widening the interface. `VariantesDeTalle` keeps its exact query, including its `like` pattern built with `TextoSql::PatronLike` and its `order by idarticulo`, so its output should not change.

`CodigoGuardado` also opens its own recordset to check whether the formatted code exists verbatim. It tests `!rs->Bof()` after an exact `=` comparison with `TextoSql::Comillas`. I'd rather call `ExisteArticulo(codigoFormateado)` than keep a third hand-rolled recordset. I still need to confirm that `ExisteArticulo` compares the stored value exactly and does not trim or pad, and that it quotes the same way. Otherwise a code that exists only in its blank-prefixed form could be reported as present and never be remapped. The early return for codes missing from the map, or already starting with a blank, stays as it is.

In `ProcesoPrincipal`, the step that runs `GenTmp(3, ...)` declares a throwaway `QString r` only to satisfy the signature. Calling `GenTmp(3)` reads better. This only compiles if `GenTmp` has defaults for the trailing parameters, or an overload that takes only the mode, so its declaration needs a look. I also need to check that mode 3 never reads the reference it was given. The step that passes `rutaLog` for mode 1 keeps its explicit argument.

A test should seed two stored codes that collapse to the same trimmed, uppercased key. It should check that `LeeCodigosConBlancos` maps the key to the one that sorts first by `idarticulo`, whatever the insertion order. It should check that `CodigoGuardado` returns the formatted code unchanged when that exact code exists, and returns the mapped stored form when it does not. Finally, it should check that `VariantesDeTalle` still returns the same ordered list of size variants as before.